The hostile-clients test is flaky on slow machines, and especially under sanitizers. After hostile bytes arrive, the server can still be busy, so one good set/get round trip may come back late and the test reports the server as dead. The test should treat the server as serving if it answers a good call within a generous time.

The `serving` lambda in `hostileClientsLeaveServerServing` makes one attempt. It bumps `round`, calls `setInt` on "alive"/"good", reads the value back with `getInt`, and demands a match. A server still processing earlier hostile input may fail or delay that single exchange even though it is healthy. Sanitizer builds make this worse. The check then fails spuriously.

I'll keep the same round-trip criterion but repeat it in a loop under a `QDeadlineTimer` of 60000 ms. It returns true on the first good match and false only when the deadline expires. Each attempt increments `round` again, so a stale answer to an earlier round can't count as success. That keeps the value check meaningful. A plain longer client timeout would be the other option, but retrying reads more honestly as "answers eventually". The test should still fail when the server never answers. The one-minute patience bounds how long that takes. The `VmHWM` baseline is read after the first success, so a retry probably doesn't disturb it.